VectorStorage exposes accessors that exist only for tests: vector_at, code_at and quantizer. Their names read like production API and invite real callers to use them. Rename them so that it is plain at every call site that they are test hooks and not meant for product code.

Today the header declares vector_at, code_at and quantizer under a comment that already calls them test hooks. They return copies of a stored vector or code, and the shared quantizer pointer, which is null while storage is raw. Nothing in the name tells a reader that they are test-only, so a production caller could come to depend on them. I rename them with a TEST_ prefix, in line with the other test hooks being renamed across the project, such as TEST_all_ids, TEST_filed_count and TEST_plain_signature. I keep the bodies untouched and leave quantized() alone, because it is real API.

The definitions in the storage implementation have to follow, as do the test callers. The database test reads TEST_vector_at(3), and the fast-path helper uses TEST_quantizer()->num_subspaces(). Any other users still need a grep. No behaviour changes, so I need no new test beyond everything compiling and the existing tests passing.